Several test helpers each build a throwaway cell, wrap it in a capsule and run it through evaluateCell just to read the painted text. Each copy repeats the same boilerplate. The tests should ask for a cell's shown text in one place so the steps cannot drift apart.

Today the fixture's shown() copies the model cell, points a cmcCellCapsule at the copy, calls evaluateCell(*engine_, request, false) and returns request.text. radioValueLabels does the same by hand for a CT_Null cell of each label, then checks for the " *Yet*" suffix. Another test that walks CL_Comm_TxPwrSel through CL_Comm_CallTime builds the same capsule again. These are three copies of one sequence, and a change to how painting is requested, such as the final false argument, would have to be made in each.

I'm putting one helper, with an overload for a category and label, into the shared test header that these test files probably include. The header then needs the includes for cmcCellCapsule, indActiveCell and cmcCellObj. The fixture's shown() stays as a thin wrapper so its callers don't change. The overload relies on cmcCellObj defaulting to entry 0, which I should check. Behaviour must not change: the same labels should pass the " *Yet*" filter, and the loop should still reject "" and "error".